Today, setting global properties on the Core sends the whole property map to every known device. The CPU device must accept all of it, and any plugin device that rejects the map keeps none of it. So a plugin can lose a setting it supports just because the map also carries a key meant for another device. Each device should receive the properties it can write. A key that no device accepts should still fail, with an error that names the key's owner.

Right now Core::set_property loops over m_impl->device_names() and calls set_device_settings with the full for_devices map on each one. Any Exception from a non-CPU device is swallowed, and one from CPU is rethrown. This is all-or-nothing per device. A plugin that supports a key cannot get it if the same map holds a key it does not know, because it rejects the whole batch. The CPU then gets plugin-only keys it cannot accept, and the call fails even though another device could have taken them. What I need is to route each key to the devices that list it as writable. I'll add a helper on the impl, writable_keys, that reads supported_properties from the plugin and keeps the names that are is_mutable(). If the plugin fails to load, or the query throws, it returns an empty list, so that device takes nothing.

Set_property then builds a share per device and tracks which keys remain untaken. Any untaken keys go to "CPU", so the CPU's refusal names the owner of the bad key. This replaces the old silent pass where everything was broadcast. I send the untaken keys first, before applying any shares. That way a bad key throws before any device has changed, which avoids a partial update in that case. A failure partway through the shares can still leave some devices updated, though. One key can land on several devices. Tests should pin down that a plugin gets only its own keys in a mixed map, that an unknown key throws via CPU with nothing applied, and that a plugin that fails to load does not break the call.